The network component fetches every page with no request for compression. A site that moved between http:// and https:// answers each page with a redirect to the same address under the other scheme. The component does not follow that redirect, so the channel gets a bare 3xx for every page of such a site. Two things are wanted. First, ask for the encodings libcurl can undo, store the body decoded, and apply the size bounds and completeness to the decoded bytes. Second, follow a pure scheme move once per fetch and tell the listener about the new address. Files that are already packed, and resumed ranges, must stay byte-exact.

Today `Run` builds one easy handle, performs it through the multi handle, closes the body's file and calls `Finish`. No `CURLOPT_ACCEPT_ENCODING` is set, so servers send plain bytes. Any 3xx ends the transfer, with its Location (for all but 304) reported back as `target` from `CURLINFO_REDIRECT_URL`. For a site that now lives under https://, every http:// page we have stored comes back as a redirect. The channel then has to re-enqueue each one, which costs a round trip and loses the fetch's state.

For a scheme move I don't want to turn on libcurl's own redirect following. It would follow anything, to other hosts or other paths, and the contract says no redirects are followed. Instead, `HeadersComplete` checks the Location against the current address with the new `IsSchemeMove`. That check requires the same host (any case), the same port, path and query, and only the scheme flipped. I also check against `RequestTarget(args.address)`. On a match, the answer's body is discarded, its events are never raised, and the target is remembered in `movedTo`. To make this work I split `Run` into `Perform`, which does one request from setup to the closed file, and a loop around it. After a move the loop sets `followedMove`, swaps `args.address`, posts `AddressMoved` to the listener, and calls `ResetTransfer` so the per-request fields start clean. `followedMove` bounds it to one move per fetch, so two servers bouncing between schemes can't loop. `closedWell` and the `Perform` outputs become members or out-parameters because the final judgment now happens after the loop.

For encodings I pass "" so libcurl offers everything it can decode. Two cases are excluded. A request carrying a Range line resumes a copy of plain bytes, and an encoded piece would not line up with that offset. Addresses ending in packed-file names such as .gz, .zip or .xz are also left alone. A server labelling a .gz file with Content-Encoding: gzip would otherwise have us store it unpacked under a packed name. `PackedByName` strips any query or fragment before looking at the ending. Independently, a 206 that arrives with a Content-Encoding anyway is refused rather than appended.

An announced Content-Length counts encoded bytes, which would break the completeness check and the minimum-size check. When the body is decoded, I set `contentLength` to -1 so it is judged like a body without a length. The maximum is already enforced as bytes arrive through `written`. The minimum can only be known at the end, so after the loop I mark `sizeRefused` when a fresh or appended body with no length fell short of `minSize` (with `maxSize` set). That lets the side-file logic drop it. I still need to check that the existing end-of-body path reports this through the same code as an oversize body does.

The listener interface grows `AddressMoved`, and `Channel` has to implement it. It probably needs to update its record of the page's address so later bookkeeping and the stored scheme follow the move. The header comment describing the contract needs rewriting for both behaviours.

Tests should pin several things down. A gzip-encoded page should be stored decoded, with length -1, the decoded byte count, and Accept-Encoding containing gzip. Both a too-high minimum and a too-low maximum should fail as too large against decoded sizes, leaving no file. A resume should send no encoding, and an encoded 206 should not be appended. A scheme move should be followed exactly once, with "moved" ordered before the new answer's events. `IsSchemeMove` needs its own cases: host case, ports, path case, a trailing "?", a different host, and a relative Location.